Several calculator window tests each repeat the same setup: restore the main window, resize it to a hard-coded 1180×690 and open the window, aborting if it fails. The size ought to follow the application's real default size for a typical screen, and the setup should be written once and shared.

Today the loans test's Open helper sets the main window to Qt::WindowNoState and resizes it to a fixed 1180 by 690. It then calls app.open<LoansWindow>(kWindow) and calls qFatal with a window-specific message if the result is null. The loan buster, inflation, daily balance, travel allowance and loan comparison tests each carry a near-identical copy. The hard-coded size can drift from what the main window actually picks, so the tests may not lay out the window the way users see it.

I want to move this into a TestApp template that sizes the window through MainWindow::DefaultSize for a 1366×738 screen, opens it and aborts with the window name in the message. Each test's Open then becomes a single call. I keep a per-test Open wrapper rather than inlining the call everywhere, because the loan comparison test seeds state before opening and other callers already use Open. I have not checked what MainWindow::DefaultSize returns for that screen, so layout-sensitive assertions in these tests probably need a rerun to confirm they still hold at the new size.